The VFA test that extracts archive members by the names the engine uses repeats the same extract-and-compare step four times, one per spelling: any case, backslash separators, the CP932-decoded kanji name and the wave dash as typed on Linux. Each step uses its own output file and its own failure text, and only some of them print the tool's errors. When one fails, the report is uneven and may not say which name was tried. I want every spelling checked the same way, with each failure naming the member and showing the errors, and adding another spelling should take one line.

Today the test makes four separate `Run("extract …")` calls, each into its own file (story.out, pic.out, a.out, b.out), then compares with `Out(...)`. Only the kanji and wave-dash cases stream `errors_` into the assertion. The first name is passed to the shell unquoted and the rest are wrapped in single quotes. The duplication is where the unevenness comes from, so I'll make a table of pairs: the member name as the engine asks for it, and the bytes expected back. I'll loop over it with one `ASSERT_EQ` that streams the member and `errors_`, and one `EXPECT_EQ` that names the member.

All iterations write to a single x.out, so there is a risk. If an extract exits 0 but writes nothing, the previous member's output could still satisfy the comparison. The last two members even expect the same bytes. So I remove x.out with `std::filesystem::remove` before each run. Without the file, `Out` should then give something other than the expected bytes, though I still need to check what it does with a missing file. Every name now goes through the same single quotes. That is harmless for "story.TXT" and keeps backslashes in "Sub\\pic.bin" and in the kanji path literal for the tool. None of these names contains a single quote, which this quoting could not carry.

A table is better than a small helper lambda. The cases differ only in data, and the comment above can describe all four spellings together. The test still pins down the same behaviour: case-insensitive lookup, backslash or slash separators, and both the CP932-decoded and the Linux-typed wave dash resolving to the same member whose content is "kanji".